The tool can add, delete and list a model's tape formats only one at a time, so nobody can keep a set of formats in a file and bring a printer driver into line with it, or copy one machine's formats to another. I want `--export` to print the formats as a formats file, with the same bytes for drivers that hold the same formats. I want `--apply` and `--sync` (sync also removes formats the file does not name) to run in one request, and `--diff` to preview what sync would change. Each needs clear exit codes and messages.

Today `answer` sends everything past option parsing to either `run_list` or `run_action`. `run_action` calls `add_format` or `delete_format` with the settings and the `StoreEnv`. `run_list` passes a callback to `list_formats` and does its own bookkeeping. For a terminal it copies names into a `std::deque` so that the `string_view`s in `ListedFormat` outlive the callback. For scripts it prints each line as it arrives. Export, diff and set all need the whole listing at once, and a listing held in memory avoids that view juggling. So I switch to a `list_formats` that fills a `FormatListing`. `run_list` then builds the table or the tab-separated lines from it, and the deque goes. The add and delete functions now take a `ModelDriver` built from the env and `settings.model_code`, so `run_action` has to build one.

Export should be deterministic. I take only the first format of each name, using `first_of_names`, which is the one a delete by that name reaches first. I sort those bytewise by name and write each through `formats_file_line`. A format that no request can re-create cannot be expressed in the file, so I leave it out and warn about it after the output is flushed, and the run exits with `kExitLeftOut` rather than silently dropping it. I could have kept the listing's order instead of sorting, but that depends on the order in the driver files, and two equivalent drivers would then diff differently.

Reading the formats file is shared by diff and set in `read_wanted`. A refusal names "standard input" for `-` and adds the line number when there is one, and it ends in `kExitUsage`. For sync I also refuse a file that names no format, because applying it would delete every format, which is almost certainly a mistake. Apply with an empty file is harmless, so I let it through.

Diff runs `plan_steps` with sync set against the current listing. It takes no lock and writes nothing, so it returns before the lock-wait hint is set up. It prints one tab-separated line per step: the name alone for a delete, and the formats-file line for an add or replace. It exits `kExitDiffers` when anything would change, which scripts can test. A small word table indexed by `Step::Kind` keeps the diff verbs and the past-tense terminal messages in one place. That only works if the kinds stay in delete, add, replace order, so I'll note that next to the table.

Set goes through `apply_formats` and gets the lock-wait hint like add and delete do. At a terminal it reports each step that completed. On failure I prefix the report with the name of the step that failed and its position out of the total, and say that rerunning finishes the job. This probably relies on the plan being recomputed from the current state on the next run. I only do this when the report has an error text, so a stop by signal stays silent.

The store seems to gain a `kStoreDirReplaced` outcome, which the locking rework probably detects when the data directory is swapped out while the lock is taken. `report_of` needs a case for it that tells the user to run the command again. Tests should cover: export's bytewise order and one line per name, the left-out warning and its exit code, diff's lines and its `kExitOk`/`kExitDiffers` results, sync refusing an empty file while apply accepts one, refusal messages with line numbers, the step-numbered message after a mid-run failure, and list output unchanged for both the terminal and the script case.